Validating a multiplex profile only checks that the destination address parses as a URI, plus a host for passive channels. The port itself is never validated, so a malformed or out-of-range port passes. Such profiles should be rejected with an invalid-port error on dest_address.

Right now MultiplexProfile::ValidateEx parses dest_address as a request URI. For kConnPassive it also demands a non-empty hostname. After that it returns no error, whatever text sits in the port. A bad port therefore only shows up later, when something tries to dial or listen. CommunicationPeer and the channel-building code are being moved to the shared platform::net::ParsePort helper. I want the profile check to use that helper too, and not add its own from_chars range test. That way every place agrees on what a valid port is.

The port's role depends on the channel type. A passive channel dials its destination, so I check it with PortUse::kDial. An active channel listens on it, so I use PortUse::kListen, picked via IsActive(). Presumably kListen accepts values that kDial rejects. A failure goes through InvalidPort with the helper's error text. Tests should cover a non-numeric port, an out-of-range port, and how port 0 is treated for active versus passive channels.